The find measurement tool can search a cut fragment in its own recording, in one other recording, or in all the other recordings at once as separate sources. It cannot show how the confidence score behaves when the wrong material is one very long recording. With 64 one-minute songs that recording runs to about an hour. A single long source has far more starts than any one song, and its statistics are pooled differently, so false confident calls may show up there and not in the per-file folder search. I want an optional way to run that case for a chosen number of trials and see it as its own group in the summary.

Today each trial picks a song and cuts a fragment. After the own-recording search it optionally reports "other" searches, and for the first `folder` trials it passes every other song's path to `search` as a list of separate sources and reports them under "folder". Each file there gets its own statistics. Recent work moves the score onto a per-source deviation, capped through ScoreDeviation, with the allowance taken off the score. That makes one long source an important case to check. A single source with roughly an hour of starts has about the same allowance as the folder search, since the allowance is taken from the starts over all sources, but one median and deviation for all of its mixed material.

I'll add a `--long N` option, stored in `longTrials` and defaulting to 0, so existing runs are unchanged. For trials where `t < longTrials`, I concatenate the samples of every song except `a` into one vector and write it with the existing `Save` to `temp / "long.wav"`. Then I search that single path and report it as "long" with the same `false` flag as "folder", since a confident call there is wrong. Afterwards I remove the file.

The obvious alternative would be to teach `search` to take samples from memory. Writing a WAV keeps it on the same path a real user hits. That path is the actual file reader and scan, which matter here because the scan code is being reworked.

Memory is a concern at this size, so I release `joined` by assigning an empty vector right after saving, before the search runs. Reusing one file name and removing it each trial keeps the temp directory from filling up. Concatenating straight from the decoded samples adds no gaps between songs, and the song boundaries are acceptable as wrong material anyway.

The usage text, the header comment and the usage message all need the new flag. The summary probably needs no change if it groups by kind, but I still need to check that "long" gets its own row. The thing worth pinning down is that a run with `--long 0`, which is the default, prints exactly what it does today.